The memory allocator accepts any combination of buffer size, prefix, alignment and buffer count in SetProperties. Values that are huge or that overflow when combined can corrupt the sizing of the pool. Such requests should be refused cleanly with an out-of-memory result instead.

Right now CMemAllocator::SetProperties checks only for null pointers and rejects a cbAlign above 4096 with VFW_E_BADALIGN. It then hands the request straight to CBaseAllocator::SetProperties. Each buffer really takes cbBuffer plus cbPrefix plus alignment padding. Those are LONG fields, so their sum can exceed what a LONG holds, and multiplying by cBuffers can get far larger still. The allocation code probably computes sizes in LONG or similar, so it should not be trusted with such values.

I will do the arithmetic in int64_t before delegating. For the alignment I use std::max with 1, because a cbAlign of 0 still means one-byte alignment. If one stride is above INT32_MAX, or the whole pool is above 2^40 bytes, I return E_OUTOFMEMORY, since that is what a failed allocation would report anyway. The pool cap is a sanity limit, not a precise one. Negative inputs are probably still rejected by the base class, which needs a look. A test should pin down three things: a stride just over INT32_MAX fails, a large cBuffers times a modest buffer fails, and ordinary requests still succeed.